The call window's generated test over every stored value in HoxConfig.mdb does not yet cover a table stored empty. We want it to show that the client reads an empty table as a new configuration would hold it. The table should stay empty, except Options, whose row the login stores, and Positions, whose row the close stores with the window places. An empty Actions table, or one lacking the system action or holding it after another row, needs its own check. The window should start with the system action first, named once. Calls should be routed sensibly, and the program should write nothing to Actions.

Today ARunWithoutAnEditKeepsEveryTable applies a generated case and takes a snapshot of the database. It logs in only when the case touches Options, opens the window and the ACH contacts view, presents a call, closes, and compares every table against the snapshot, allowing only what WrittenByTheClient permits. The shared case header now produces empty-table cases, with an `empty` flag and no column, for every table that a new configuration gives rows. The client test has to say what it expects of them. The editor's generated test handles them too, and I want the two programs to read an empty table the same way.

For most tables an empty table should read as the new configuration's rows but never be written, so the plain comparison already holds. Options and Positions are different. An empty Options table gets its row from the login, and an empty Positions table gets its row from the close, along with the window places. For those two I compute a `stored` flag. When it is set, I check the snapshot against the new rows a fresh configuration would hold, using the shared helper with g_strTempPath, probably by building a new database there. I drop the const from `before` because that helper takes it, and it probably folds the expected row into it. The comparison then also allows differences in the table's key column. A freshly stored row's key need not match the one a fresh configuration assigns. Every other column still has to match exactly.

I considered simply excluding Options and Positions from the comparison when they are empty. That would hide a login or close that stores the wrong values, so I allow only the key and let the values be checked. The Options login branch keeps its condition; I only brace it so the single-statement ASSERT inside an if stays clear.

Actions gets its own test because its shape matters to routing and not only to storage. The schema now names "Send to My Voicemail" as the Actions table's system row. I cover three states: the table emptied, the system action deleted, and the system action moved after another row by giving it ActionID 100. Each case recreates the database from scratch, sets the login, and turns CallRoutingMode on. The window must then show exactly one message box mentioning "Actions", so the user is told once and not repeatedly.

Two calls pin down routing. A stranger at 5550178 must be sent to the user's own mailbox as msgCASendCallVmail with "101" and "None". The contact at 6135551234 goes to extension 200 through msgCASendCallToExtension when the user's "Desk 200" action still exists. When the table was emptied and that action is gone, it falls back to the mailbox. Building these messages needs HoxMessages in the includes.

After the close, the comparison runs with WrittenByTheClient, except that Actions is never exempt. The client may rebuild the system action in memory, but it must not touch the stored Actions rows; only the editor's Done stores them. The other tables stay under the usual rule, so Options and Positions writes pass as before. The test should also make sure the message recorder is cleared per case, so the count of one really belongs to that case.